The biquad test helpers repeat themselves across files. The coefficient formulas for each shape and arithmetic, the double-precision reference filter, building a stage from a setting, and reading a stage's coefficients back all exist in more than one place, so they can drift apart. The constants check also picks its averaging window as a multiple of ten periods of the 1 kHz tone. That window holds whole samples only when the rate is a multiple of 100 Hz, so at other rates the tone's error does not average out. I want one shared version of each helper, a window that is exact at any integer rate, and corner-test coverage near half the rate and for the shapes the test leaves out.

In the checks file today, `designOf` holds its own copy of the design table. For direct form it computes `w` and `alpha` and calls the cookbook low- or high-pass; for the framework arithmetic it switches over the seven shapes. The Biquad library keeps a near-identical table privately, keyed on a share of the rate instead of a rate and a frequency. The exact direct-form-I player `playExact` sits in the anonymous namespace here, while the corners test keeps its own `filteredExactly`, which does the same sum over a float coefficient array. That test also has two small readers that pull `b0…a2` out of an `RTRBJ` or out of `filters[0]` of an `RT_IIR`. None of this is wrong yet. But a fix to one copy would silently leave the others behind, and the checks exist to say whether a stage plays its design.

I'm making the library's table public as `Biquad::designOf`, taking shape, arithmetic, rate, frequency, q and gain, and letting the checks' `designOf` pass its setting straight to it with `cornerAsDesigned (s)` as the frequency. One table then serves both the limit search and the tests. I'm moving `playExact` out of the anonymous namespace so the corners test can drop `filteredExactly`. I'm also adding `coefficientsOf (FX&, Arithmetic)`, which chooses the reader by arithmetic, so the corners test's `iirCoefficients` and `rbjCoefficients` become one-line forwards. The cast is unchecked, so callers must pass a stage whose class matches the arithmetic. That holds for the two existing callers.

I'm adding `stageOf` to build the stage from a setting. Direct form gives an `RTRBJ`: high-pass for the high-pass shape, low-pass for anything else, the same split `designOf` makes. The framework arithmetic gives the matching `RT_IIR` subclass with the given `amount`. The stage is prepared at the setting's rate, one channel, `blockSize`. The switch covers every shape, so the pointer is never left empty. With this in place the sweep test no longer needs the filter headers itself. It probably builds its stages through this helper, which I'll confirm as I go. That test also filters each family of sweeps three times. I'm folding that into `familyOf` and one loop that collects the ratio range and prints each sweep.

The real bug is the window in `checkConstants`. It takes `10 * round(8192*100/fs)` periods of the 1 kHz tone and rounds `periods*fs/1000` to a sample count. Ten periods are whole samples only when `fs/100` is an integer. At a rate like 11025, ten periods are 110.25 samples, so the rounded window does not hold whole periods and the tone leaks into the mean the check compares against. Instead I'll take the integer rate, and the fewest periods that fill whole samples is `1000 / gcd(rate, 1000)`. Then I use the multiple of that nearest to roughly 8192 samples, and at least one such multiple, so very low rates still get a window. At 44.1, 48 and 96 kHz the smallest whole-sample count is at most ten periods. There the window stays about 8192 samples, with periods still whole.

A non-integer rate is rounded before the gcd. The final window still uses the true rate, so that case is only as exact as before, which is acceptable for the rates the checks use.

For tests, the corners table should gain rows that exercise the newly shared path. These are framework low- and high-pass near half the rate at 44.1 and 48 kHz, band-pass, all-pass at 96 kHz, boosted and cut high shelves, and a direct-form low-pass at 21 kHz. Each is expected to take the design and pass. The test's comment should also say that debug and sanitizer builds check only which settings each stage takes.